The crossed-model and crossed GLMM bindings release the GIL through a separate "sized" helper from their own header, while other code probably uses the plain one. All bindings should share one GIL-release path, so that error reporting stays consistent and the extra helper can go.

Right now crossed_prediction_variance wraps cr::prediction_variance in without_gil_sized and returns nullptr if that wrapper reports failure. After that it turns an empty result into crossed_infeasible. The same wrapper also sits around construction, products_of, make_design, evaluate, fit, start_of and the GLMM entry points in the sibling crossed files. Keeping two helpers means two places that decide how a C++ failure becomes a Python exception. I want every call site on without_gil and the sized.hpp include dropped. I prefer this to keeping a thin alias, because an alias would only hide the split.

The risk is whatever extra handling without_gil_sized did, probably catching allocation or length errors. I still need to check that without_gil turns those into a Python exception instead of letting them escape the lambda. I also need to search for remaining users of sized.hpp before deleting it. A test should drive prediction_variance, fit and construction with very large inputs and expect a Python error, not a crash. It should also confirm the normal results and the infeasible path are unchanged.